The customer browse's column menu offers "Graph on <column>", but nothing checks what the graph actually counts. It should count every customer into the same categories the browse itself uses. For Country, each country is its own category. For Postal/Zip Code, customers are grouped by the first two characters of the code. Each bar should be named once and show its count. Without a check, a graph could silently miscount or split categories differently from the list, and users would get wrong figures they have no easy way to notice.

The customer browse tests already open the browse, read the rows it shows through `shown(sub).rows`, and right-click a cell to pick a menu entry with `rightClickCell`. So I can compute the expected categories straight from what the list displays. I count country from row index 2, and postal code from the first two characters of row index 3. The menu entries are picked at columns 3 and 4, one past those row indices. This ties the graph to the browse's own view of the data rather than to a separate query, which is the point of the requirement. The grouping rule itself, probably an override of `GraphCategory` in the customer browse, still needs a look to confirm it cuts postal codes to two characters.

A graph is a drawing, so I need something readable from the test. The graph canvas tells its texts to a screen reader through its accessible description, one text per line. I turn accessibility on with `QAccessible::setActive(true)`. A helper then waits until a visible top-level window with the graph's caption holds a child whose description contains "Percent". It splits that description on newlines, skipping empty parts, and presses "OK" to close the window. Waiting on that description, not just on the window appearing, avoids reading before the canvas has drawn. I prefer this to scraping pixels or reaching into private graph state: it goes through the same path a screen reader uses.

The texts run "Count", "Percent", then three per bar. I expect the total to be 2 plus 3 times the number of categories. Each bar's first text is its name and its second is its count. I walk the expected counts with `std::map`, so I need `<map>`. Its sorted order assumes the graph lists categories in the same ascending order. If the graph orders bars another way, this will show it. The assertion prints the whole text list on a size mismatch, to make failures readable.

There are a few edge cases. If the demo data held a single country or a single two-character postal prefix, the test would prove little. So I assert more than one category for each before checking. Both graphs run in one program session, and the browse is closed before "E&xit" so the program shuts down cleanly. The bench elsewhere reuses the same close-on-"OK" pattern for its own graph of birth months, so the graph window's caption and OK button are the stable handles to rely on.